The keyboard translation table and the fake-keyboard test helpers are tied to Windows virtual-key codes such as VK_SHIFT, VK_CONTROL and VK_CAPITAL. This keeps the emulated keyboard and its tests bound to one host platform's headers and numbering. Keys should be named by a platform-neutral host-key vocabulary so the keyboard logic and its tests build and behave the same on any host.

Today the test that checks every key combination reaches every character reads keyboard_trans[position] as an int virtual-key code. It skips 0, VK_SHIFT, VK_CONTROL and VK_CAPITAL, then presses shift and control through fake_keyboard_press using the same VK_ constants. So the test is tied to the Windows numbering just as the table is. Once the table's entries become the new host key type, storing them in an int and comparing them against VK_ values is wrong or fails to compile. I could keep int and cast, but that loses the type checking that makes this worth doing. Instead the test holds a host_key and compares against HK_NONE, HK_SHIFT, HK_CTRL and HK_CAPS_LOCK.

Elsewhere, keyboard_trans has to be declared with host_key, fake_keyboard_press and fake_keyboard_release have to take host_key, and the host-side code that turns real OS key events into these values probably needs a look. The test's intent stays the same. For each of the 64 table positions, except the empty and modifier ones, and for all four shift/control combinations, a BIOS status check that reports 0xFF must lead to a character being read and recorded. After every key is released, the status call must still succeed.